The result reader accepts arrival times with absurd hour counts, such as 2000000000 hours, and turns them into point times far beyond any real flight. It should refuse arrivals past a fixed latest value, as the track reader refuses lines with out-of-range altitudes, while the GUI still loads a flight at that latest arrival.

Today `AbsurdAltitudeOrArrivalTimeStillLoads` feeds the result a "2000000000 :00 :00" arrival. It expects the GUI not to end, to load more than 100 points, and to give `Punktzeiten[4] > 1e12`. So the result reader evidently takes any hour count. The altitude cases already follow the rule "the largest values the reader takes, beyond them it refuses the line". I want arrivals bounded the same way, with 999:59:59 as the latest time the result reader accepts. That is a reader change elsewhere and still needs a look there. I prefer refusing over clamping because that matches the existing track-reader behaviour. Once the reader refuses the old value, this test case would stop loading and fail.

So the case uses "999 :59 :59" with a comment naming it the latest arrival the reader takes. The check becomes `Punktzeiten[4] >= 3599999`, which is 999·3600 + 59·60 + 59 seconds, the exact limit and not a loose magnitude. It should pin down that the boundary value still loads without `ended_`. A case one step past the limit, for example 1000 hours, should probably check that the line is refused. That check belongs with the reader's own tests.